Two things go wrong in the main dialog today. Opening a new book keeps the results of the last test in the problem list. Clicking one of those entries jumps to a wrong place in the new book, and the record of files the last generation wrote still points at the old book. Both should be cleared whenever a book replaces the chapters.

Separately, when the missing-chapter check finds nothing, the operator gets no sign that it ran. When the dialog is set to do so, it should say so with a prompt ("没有发现缺少的章节") and leave the earlier results in the list untouched.

OpenReplacingChapters already marks chapters saved, bumps booksOpened_ and clears history after a successful open. That is the right place to also call DeleteAllItems on problemList and clear lastWrittenFiles. Those entries are offsets into the old book's text, and the written files belong to that book too, so neither should survive the swap. A test should open one book, run a check, open another, and expect an empty problem list and no remembered output files.

The "nothing missing" message needs a decision on how to learn the result. OnCheckMissing probably fills problemList directly. Running it first and then looking at the count would wipe the previous test's entries even when nothing is found, and I want them kept in that case. So I run CheckMissingChapters against a throwaway HeadlessListBox first. If it comes back empty, I show the prompt with MessageCaption::kPrompt and return. Otherwise I call OnCheckMissing as before, which means the check runs twice. That is cheap next to keeping one code path for filling the real list. This only happens when tellWhenNothingMissing is set; when it is off, the kCheckMissingButton route stays exactly as it is. Tests should cover both values of the flag, and check that the list keeps its entries when nothing is missing.